The player's invincibility touch damage and the player's shots still reach actors through a hook table that tests have to fill in, and each file keeps its own copy of the "can be hit" flag. Actor damage and hit detection should come from the real actor code, so play runs without stubs and tests see genuine actors.

At present, invincibility() looks for a touching actor with find_touching, passing a local kCanBeHit of 0x800000, a reach of kTouchReach, and class 3. It then calls hurt_actor(actor, kTouchDamage, 0, player number), which comes through actor_hooks. The shot code does the same with its own duplicate kCanBeHit, so the two copies could drift apart. I want both callers to include actors/actor.h and use the shared kActorCanBeHit flag. The call becomes actor_damage(actor, player number, kTouchDamage, 0). Note that the argument order moves the owner forward, so the damage and the zero must not get mixed up when I swap the calls over.

The play fixture needs updating too. Its ActorRequest recorder and the g_actor_hooks setup and teardown go away. Tests should count the real class-3 actors through a helper that skips marker objects. A test should check that an invincible player next to a hittable actor deals kTouchDamage once per frame, credited to the right player. It should also check that a non-piercing shot stops after its first hit.